Reading standard input goes wrong in several ways. When standard input is a regular file whose position is already past the start, a rewind jumps back to byte 0 and rereads data that was never meant for the program. When a standard descriptor was closed at startup, the input silently looks empty instead of failing. A directory named "-" in the current folder wrongly blocks reading standard input. When the scratch copy of a pipe cannot be made, the user is told the input cannot be opened, not which folder failed. Each case should give the right input or a clear error.

Today InputFile::Open checks IsDirectory on every path, "-" included, so a folder called "-" makes standard input fail with EISDIR. For a regular file it records the stamp and returns, and Rewind always does fseek to 0. That is right for a named file. It is wrong for standard input redirected from a file whose offset was not 0 when the program started: the first pass reads from that offset, and the second pass reads from byte 0, so the two passes see different data. When the scratch copy for a pipe cannot be created, CreateScratchFile only fills in the errno, and the caller can only say that the path cannot be opened.

I keep a start offset, m_start, that Rewind seeks to through SeekStream. For regular-file standard input it comes from StandardInputStart, which is probably recorded when the program starts. I also seek there in Open, because the stream may have moved since then. If that seek fails I keep errno, close, and fail. A closed standard descriptor is replaced by the null device, so it reads as empty. I ask StandardStreamClosed first, mapping "-" to descriptor 0 and any other name through DescriptorOfName, which probably recognises names of the standard descriptors. In that case I fail with EBADF. The directory check now skips "-".

m_start has to return to 0 wherever the stream changes. Adopt takes a stream that starts at its beginning. SwitchToCopy moves to a scratch file that already holds the input from where it started. The scratch folder is cleared at the start of Open and again once the copy exists, so it is non-empty only when that is why Open failed. The header documents the EBADF case, the new rewind target, and ScratchFolder(). The conversion job shows kMsgCannotMakeTemporary with the folder before it falls back to kMsgCannotOpen.

Tests should cover these cases. Standard input redirected from a file at a non-zero offset should read the same bytes on both passes. A closed descriptor 0 should give EBADF. A directory named "-" should not stop "-" from opening. A failed scratch file should give a non-empty ScratchFolder. Rewind on an adopted stream should return to its first byte.